The file-dialog filter for opening objects is built partly from text the phone sends: the model name and the names of object types that the type table does not know. If that text contains a "|" or pattern characters, it can split the filter or add entries and patterns of its own, such as "X|*.*". The filter should always show only the intended entries, whatever the phone reports.

Today fallbackPattern returns "*." followed by the lowered name exactly as the phone sent it. BuildOpenFilter puts the model text straight into the format string for text 120 and then appends '|' and the supported patterns. Because the filter uses bars to separate entries, a bar in either string shifts the pairing of labels and patterns. A type name can also carry "*", ";" or "." and so widen its own pattern. I handle the two inputs differently. A type name only has to become an extension, so I keep letters, digits, "_" and "-" and drop everything else before lowering. Casting to unsigned char before std::isalnum avoids undefined behaviour for bytes with the high bit set, and this needs <cctype>. The model is a label the user reads, so I only remove '|' and leave its other characters alone.

One edge case still needs a look: a name made up entirely of dropped characters turns into a bare "*." pattern. The callers of fallbackPattern probably deserve a check for what that means in the dialog. A test should show that "X|*.*" becomes "*.x", that ordinary names keep their lowered form, and that a model containing a bar still gives the same number of filter entries.